Inside points of the Mandelbrot picture show only as black today, so the picture says nothing about which cycle an inside point's orbit settles into. Users want a "Perioden" colouring that paints each inside pixel in the colour of its period and reports the period under the mouse. Computing periods should be paid for only when this colouring is shown.

Today the panel render's Render takes the picture request by const reference and passes it on unchanged, and SetColouring only forwards to the escape image. Nothing asks the job for periods, so a picture started under the steps colouring never has them. The panel also has no way to answer "which period is at this pixel", which the status line needs. I take the request by value and set its Periods field from the escape image's current colouring. That way the cost of periods is paid only when they will be shown. I remember in m_withPeriods whether the picture was computed with periods.

SetColouring becomes a real function. If the user switches to the period colouring and the current picture lacks periods, it schedules a new picture. Otherwise it only repaints, so going back to the steps costs nothing. I chose this over always computing periods, which would waste work for most views. PeriodAt mirrors ExactAt: it returns 0 when the view is not the one shown. A test should check known bulbs (periods 1 through 4), their pixel colour and the status text, and check that switching back needs no new render.